Reading a WAV file's sample data means moving a shared cursor, so data cannot be read at a given offset without disturbing sequential reads. It also cannot be handed to the kernel for a direct file-to-file copy. Positional reads and access to the open file are wanted so that data can be streamed or copied in place rather than loaded through the cursor.

Today RiffFile::read is the only way in. It loops over pread in pieces of at most 1 << 30 bytes, retries on EINTR, and advances m_position after each piece. Because the offset comes from m_position, a caller that wants bytes at a known offset would have to seek, read, and put the cursor back. That ties the file to one reader. I'll move the loop into a const readAt(offset, destination, count) that passes offset + done to pread and never touches m_position. read then becomes a thin wrapper that adds a positive result to m_position. One thing changes: a partial count on EOF still leaves the cursor where the successful bytes put it, but -1 on error now leaves it where it was, with nothing added for bytes read before the error.

I'm also exposing descriptor(), which returns m_fd, or -1 when the file is closed. That lets a writer ask the kernel to copy ranges itself instead of going through a user buffer. Callers still need a look. The clipboard reader should probably track its own offset through a source object that reads at positions. Tests should pin down four things: readAt leaves the position unchanged, reads past the end come back short, read still advances the cursor, and descriptor is -1 after close.